When the interface language is switched while the app is running, the tray icon's context menu keeps its "Open" and "Quit" entries in the old language until restart. The tray menu should follow the language change immediately, like the windows and tray panel.

Right now TrayIcon's constructor adds the open and quit actions to m_menu once, with text from L("menu.open") and L("menu.quit"), and throws away the returned QAction pointers. The text is fixed at that moment. The QML views can be refreshed by re-reading App.text, but this is a plain QMenu owned by C++. It has no binding, so nothing ever updates it. UiController is gaining a languageChanged signal that fires when the interface language setting changes. That signal is the natural hook.

I'll keep the two QAction pointers from addAction. Then I'll connect UiController::languageChanged, with this as context, to a lambda that calls setText again with fresh L() lookups. Rebuilding the whole menu would also work, but it would churn the actions while the menu is attached to m_icon, and resetting two labels is enough. The actions belong to m_menu, which lives as long as the TrayIcon, and the connection uses this as context, so the captured pointers won't dangle. A test should switch the language setting and check that both action texts match the new language's strings.